The sharp estimate's tight feed-pressure and permeate-TDS margins are measured only on the seawater example and an 800 gpm seawater plant. At larger flows, a salty feed's first iterations can fail and raise the estimate's starting pressure. The full search, raised further along its own path, can then end somewhere else, and the tight margins may not hold. The benchmark that measures estimate errors needs to cover a 2000 gpm seawater plant. For sharp estimates it should report the worst pressure and TDS error separately for the arrays whose start was not raised. That figure decides which estimates can keep the tight margins.

Right now `BM_estimateErrors` builds either a plant at a given feed flow or an opened example, samples every `every`th array, and runs each array through the estimate and the full search in parallel. Under a lock it keeps the worst absolute feed-pressure difference and the worst relative permeate-TDS difference. It also tracks, per warning kind, the worst limit error over stages near the limit. The sharp captures pass `optimiser::kSharpBackOffSteps` as `backOff`, and the resulting maxima are what the sharp margins in the estimate code are based on.

At 2000 gpm the pressure and TDS maxima are driven by arrays whose estimate had its start raised. For those, the full search can end elsewhere, and one such array lies several psi and more than a percent of TDS below its sharp estimate. The plan is to let only estimates with `pass.restarts == 0` use `kSharpPressureMarginPsi` and `kSharpTdsMargin`, and to give raised ones the plain margins. The benchmark has to show that this split is justified. So I need a second pair of maxima that counts only samples where `e.restarts == 0`.

I compute `pressureOff` and `tdsOff` once per sample and feed them into both the overall maxima and the unraised maxima, all under the same lock guard. I keep the overall counters rather than replacing them. That way the benchmark still shows how far raised estimates stray, which is the reason they keep the plain margins. The new counters `unraisedPressurePsi` and `unraisedTdsPct` are reported only when `backOff > 0`. Non-sharp captures use the plain margins throughout, so the split tells nothing for them and would only clutter the output.

I'm adding a capture, `sharpSeawater2000`, on the seawater example at 2000 gpm. It samples every 40th array rather than every 10th, to keep the single iteration affordable at the bigger plant. It passes the sharp back-off like the other sharp captures. One edge case: if every sampled array was raised, the unraised maxima stay at 0 and would read as "no error". That is a weak signal, so the capture needs enough unraised arrays for the figure to mean something, which the 1-in-40 sampling probably gives. The comment above the function should say what the two new counters mean.

Other code changes along with this. `estimateInputs` gains the `sharpFigures` condition for the pressure margin and the TDS key. The margin comments record the 2000 gpm figures, so they stay consistent with what this benchmark reports. What the run should pin down: the unraised maxima stay within half of `kSharpPressureMarginPsi` and of `kSharpTdsMargin`, matching "about twice the most seen". The sharp limit margins should still cover the per-kind errors at 2000 gpm.